Today, when a POP3 disconnect does not get a clean answer to QUIT (the server refuses it, answers in an odd form, or says nothing), the session stays open. Every later connect on that session then fails, so a script or probe that has hit one awkward server cannot go on to the next connection. A disconnect should always release the session, whatever happens to the QUIT. Its result code should still report how the QUIT went, so callers can tell a refusal from silence from success. A hostile-server test should prove this, including that a silent server does not make the run hang.

Right now Pop3Disconnect returns -1 if the session is not open. Otherwise it sends QUIT through ExchangePop3Command under a CloseIfUnusable guard. It returns -2 when the exchange failed and -3 when the reply was not accepted, and it calls session.Close() only on the success path. So after a refused or unparseable QUIT the session stays open, unless the guard decided the connection was unusable. The existing session test spelled out that design: after a -2 disconnect, a Connect on the same session returned -2, and the caller had to keep sending QUIT until one was accepted.

That design doesn't fit how servers behave. A POP3 server ends the connection after QUIT whatever it answers, so keeping our side open only leaves a session that every later connect rejects. Retrying QUIT on a dead connection cannot help. I could make Connect tear down an already-open session instead. But then an honest "already connected" check would turn into a silent close, which is worse. The cleaner fix is in Pop3Disconnect itself. It does the QUIT exchange, then closes the session unconditionally, then maps the outcome to 0, -2 or -3 as before. With the close always happening, the CloseIfUnusable guard has nothing left to do there, and I drop it.

The cases the new hostile-server test needs to cover are these. The first connection logs in and then says nothing, holding the socket until we close it or 30000 ms pass. The second answers QUIT with "-ERR cannot remove the deleted messages". The third serves the normal mailbox. Based on the session test's mapping, where "-ERR" yields -2, I expect the results to be "0", "-2", "0", "-2", "0", "3", "0". The silent server is the important edge. The disconnect has to give up on its own reply timeout, which is probably well under the server's 30-second wait, so I also assert the whole run takes under 20 seconds. That way a QUIT that blocks until the peer gives up is caught, not just a wrong result code. A second disconnect on an already-closed session should still return -1, and the session test keeps checking that.

The session-level test changes with this. It is renamed to say the disconnect releases the session whatever QUIT gets. Its scripted server now handles one QUIT per connection and ends the connection afterwards. The test asserts IsOpen() is false after each -2 and -3, and that a fresh Connect returns 0 each time. I should also check other callers of Pop3Disconnect, and the probe's handling of KSPOP3DISCONNECT, for anything that relied on the session staying open after a failed QUIT. I expect none does, but it needs a look.

While I am in the hostile-server file, the existing stall test's argument list and expected vectors are hand-wrapped unevenly. I'll let the formatter lay them out consistently. That test's behaviour and expectations stay as they are.